A group owner cannot pay out the rest of the group fund once a part-unit amount has been paid. For example, after paying 1.5 from a fund of 10, paying the remaining 8.5 is refused, even though the fund box shows 85,000. Every yen the box shows should be payable.

In frmTakeMoney::cmdConfirm_Click the fund that the amount is checked against is State().Group.GroupFund times 10000, rounded half-even, divided back, and then passed through std::floor. The rounding keeps the fund to whole yen in the amount's unit, which is what the box shows. The floor then cuts it to whole units, so 8.5 becomes 8 and 0.9 becomes 0. An amount like 8.5 is then judged larger than the fund and refused with the shortage message. That is wrong, because part units are valid amounts. So I keep the rounding to whole yen and drop only the floor. Rounding still absorbs float noise from earlier subtractions. With the floor gone, <cmath> probably has no other use in this file, but I need to confirm that before removing the include.

A test should start from a fund of 10 and pay 1.5, and start from a fund of 2 and pay 1.1. For each, it should check that the box shows 85,000 or 9,000. It should check that one yen more than the rest (8.5001, 0.9001) is refused with a message quoting that shown fund. Finally, it should check that the exact rest is sent as UG7 with that amount and leaves the box at 0.